Several report and command test files each carry their own private copies of small helpers: a substring counter and, in two of them, the parser for chart series paths. The copies have drifted, since one counter skips past whole matches while another steps one character at a time. The tests should share one definition of each helper so they count the same way and stay in step as the report markup changes.

Right now the analyze-command test defines a local `occurrences` that advances by `needle.size()` after each hit, so it counts only non-overlapping matches. The two report tests each define a `count_of` that advances by one, so overlapping matches count too. Those two files also each define a `Series` struct and a regex-based `series_paths`, and only one of those structs has a defaulted `operator==`. I want a single `count_of` in the test support text helpers and a single `Series`/`series_paths` in a report-series support header. Each file then picks them up with `using test::...`, and `<regex>` can drop out of the file that no longer needs it.

The shared `Series` has to keep equality, because one test probably compares vectors of series. Moving the analyze test onto `count_of` switches it to overlapping counting. For `<details name="lap"` that can't matter, since no match can start inside another. The existing expectation of 3 should still hold, so no new test is needed beyond the current assertions still passing.